The main window shows local circumstances for one chosen place, but it has no way to see which towns actually witness the current eclipse. Users want a list of such towns next to the place dock. Picking a town from it should make that town the observer's place.

Today MainWindow has one observer dock, placeDock_, which holds the LocalCircumstancesPanel. It sits with the legend dock in the dock sizing and arranging code, and its toggle action is in the Option1 menu. I plan to declare a second dock pointer and a TownsPanel pointer in the header, next to placeDock_ and localPanel_, using a forward declaration as the other panels do. BuildPlaceDock will build the panel, give it the workers, and tabify it behind placeDock_. The place dock is raised so it still opens in front. Choosing a town feeds ObserverModel::choose, so there is one path for setting the place.

A tab behind the place dock is better than a modal dialog like VisibleEclipsesDialog, because the list has to follow every EclipseSession::prepared signal. On each signal I refresh the dock title, the panel's language and the eclipse data. Other code also has to change. townsDock_ must join the lists in LeastWidthWithDocks and ArrangeDocks, or narrow layouts will skip it. Its toggle action goes in the options menu. Tests should check that the dock is tabified with placeDock_, that choosing a town updates the observer, and that narrow arrangement floats it like the others.